The editor keeps "editing allowed" as a separate stored flag, which can disagree with the "Изменение" tick and with which copy is on screen. It should always follow from those two, and the tests, including the icon-drawing test, must keep covering the same editable and read-only cases.

Today `EditAllowed` is a plain field on the editor. The entry-point drawing test assigns it directly, true before drawing and false for the final read-only check. Because the field is stored on its own, it can fall out of step with `ChangeChecked` and with whether `CurrentCopy` is the newest copy. I want it to be derived from those two. Once it becomes a computed answer, these assignments no longer make sense.

Rather than set `ChangeChecked` and `CurrentCopy` by hand in every test, I use the shared test helper. To allow editing, it ticks `ChangeChecked` and moves `CurrentCopy` to `LastCopy`. To forbid editing, it only unticks `ChangeChecked` and leaves the copy numbers alone. The test itself stays the same. It should still pin down that `DrawEntryPoints` draws nothing once the selection is the scheme and editing is off. The other tests that assign the flag need the same switch.